Some lines in the track list worker tests run well past the project's line-length limit. One is the loop that builds a hundred tracks, and another is the three-track album in the cut-title test. The same is true across several other test and source files. The code should follow the project's formatting rules, so that the automatic format check passes and diffs stay readable. Test behaviour must not change.

In this test file, the capping test builds its hundred tracks in a single-line for loop. The loop body pushes MakeTrack with a numeric id and a "Track N" title, and it goes far over the column limit. The surrogate test also declares its album on one line, with MakeAlbum holding three MakeTrack calls, and that line is too long as well. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so a format check probably flags it.

I am leaving the code itself alone and letting the formatter's choices stand. The loop body moves to its own indented line without braces. The album declaration breaks after the equals sign, with a continuation indent. I am not restructuring anything or adding helpers, because the goal is a clean formatting run and not a refactor. The same pass touches the search tests, the sample service, and the download view, with include ordering, wrapped calls, and realigned comments. Nothing semantic changes. The existing tests should pass exactly as before, and the check to pin down is that the formatter reports no further differences.